In the fixed-object editor, "&Import Object" does nothing except show a "not available yet" message. It should open the import dialog for fixed objects. Afterwards the editor's list should show what was imported, so users can bring objects in without leaving the editor.

Right now frmPosition wires cmdImport to its own ImportClicked, which only shows "Import Object is not available yet". frmElements has the same stub. So the work belongs in the shared RecordEditor base, not in each editor. Each editor then calls one routine and passes its context: Fixed here, Moving for the elements editor. The two private ImportClicked declarations and bodies go away. The base routine has to deal with the shown record first, because the import may compact the file. If the record can't be left, it returns. Then it runs frmImport modally. After that it recounts the records, refills the names, and shows the last imported name. If the import names none, it falls back to the preferred name. If nothing ends up selected, it shows nothing.

A test should type a pending change and then click Import. Inside the dialog hook, it should check that the dialog is an frmImport and that the change was already stored. It then writes a record and rejects the dialog. Afterwards it should check that the list includes the new record. Since that import names no last record, the preferred name should be the one shown.